The test boardLettersFollowTheSetsLanguageUntilTheUserChooses is flaky. It rewrites the settings file for each row, and sometimes a row reads the previous row's letter style. The test should pass every time, however fast the rows are written.

The loop over rows writes "[general]\n" plus the row's text into conf() with writeFile, then calls playSettings(paths()) and checks the language and style. Several rows are the same length. For example, "letters=plain\n" and another row can come out to the same number of bytes. Qt probably decides whether a settings file has changed by its modification time and its size. If two same-sized writes land within one tick of the filesystem clock, the file looks unchanged and the old parsed values get reused. The assertion then fails on whichever row happens to collide.

I could sleep between rows, or force the settings object to reload. A sleep slows the test and still depends on the clock's resolution, and the reload route depends on a caching detail I'd need to check first. A better fix is to give each write its own size by appending one more newline per row, using a counter that increments before use. Blank lines at the end of the file should not change how it parses. Every row must still get the values it expects, with the bad "sin-tildes" value still leaving AsWritten.